The test helper that writes sample vector files picks its GDAL driver by scanning every registered driver for a matching file ending. That search is longer than it needs to be and could land on the wrong driver if more than one claims the ending. The tests should ask for exactly the driver they mean, GeoPackage or Shapefile, by name.

Right now vectorDriverFor walks GetGDALDriverManager's driver list. It returns the first driver whose GDAL_DMD_EXTENSION equals the requested ending and that reports both GDAL_DCAP_VECTOR and GDAL_DCAP_CREATE. writeTyped only ever receives "gpkg" or "shp", so the scan is generality the tests never use. It also makes the result depend on registration order and on each driver's metadata. A driver listing several endings in that item would not match the exact comparison at all. I'll drop the helper and look the driver up directly with GetDriverByName: "ESRI Shapefile" for "shp" and "GPKG" for anything else. The GeoPackage branch is the one that also writes the roads and notes layers, so it's the one that matters most.

The ASSERT_NE on a null driver stays, so a GDAL build missing either driver still fails clearly instead of crashing. Treating any non-"shp" ending as GPKG is fine because only the two endings are passed in. I should still check that every caller uses one of those two. No new test is needed. The existing typed, roads and notes reads across both formats already pin this down, and they should pass unchanged.